The load command can only drive one serial port, so a station with several programming cradles needs a separate run per port. I want to name several ports with repeated --port options and have each one flash devices independently at the same time: each port gets its own summary, and there is a total across all of them. A failure on one port must not stop the others. The exit code should be that of the earliest failure on any port. Two names for the same physical port should be refused, and the firmware file should be read once, not once per device.

Today RunDeviceLoop does everything for one port. It installs the interrupt handler itself and takes a FirmwareChoice, so each RunDownload reads the file again through the imageRead hook. It keeps its counts in locals and prints the "N devices: x succeeded, y failed" line at the end. It returns only the first failure's exit code. It also stops the whole loop on kExitFileProblem, because a file that cannot be read would fail every later device too.

That shape does not work with several ports on several threads. Each line would print its own summary with nothing around it. Installing interrupt handling from inside a per-thread loop is the wrong place for process-wide state. A bare int cannot be added into a total, and it cannot say which port failed first. So the loop should return what it counted and leave the printing to the caller. I'll make it return a small tally holding the device count, the successes, the failures and the first failure's code. The tally also records when that first failure happened, so the station can compare lines and pick the earliest code as the program's. The existing `fail` lambda becomes a Fail method on the tally. It keeps the "only the first counts" rule and stamps the time then.

The summary text moves into a TallyLine helper so that the one-port path and each port's line in the station word it the same way. The header comment gets updated: the caller must call CatchInterrupts before the loop, and the loop no longer prints a summary.

The image is read once, before any port opens, and passed in as a FirmwareImage. The imageRead hook therefore goes away, and RunDownload is called with the image. With no per-device file read, the loop no longer needs to stop on kExitFileProblem. It still stops on an interrupt, on a lost port, and when deviceEnded returns false because the log cannot be written. That last case still records kExitFileProblem through Fail, so a success never passes for logged when it was not. A port that fails while the loop waits still records kExitPortProblem after the loop. The fresh terminal line after an interrupt while waiting stays.

Several loops will share one screen, so the waiting prompts go through ShowWait rather than Say. The loop also calls SetDevice(number + 1) before each wait for the next device. I expect the station's screen uses these to draw each port's current state, but I need to check that every TerminalOperator implements both. The command-line side also has to change. It needs to call CatchInterrupts itself and print TallyLine after the single-port loop. OpenDevicePort, EndedBeforeTheLine and ChooseCommandFile have to move somewhere both the old command and the station can reach them. Anything else that calls RunDeviceLoop or uses LoopHooks::imageRead needs a look.

Tests should pin down several things. Fail keeps the first code and does not move its timestamp when later codes arrive. TallyLine produces "2 devices: 1 succeeded, 1 failed", and the singular "device" when the count is 1. A deviceEnded that returns false ends the loop with kExitFileProblem if nothing failed before. A device whose download reports a file problem no longer ends the loop. A lost port ends it with kExitPortProblem. The station tests should check that two names for one port are refused, and that the earliest failure across ports decides the exit code.